Only imports refuse audio that would run a project past 90 minutes. Pasting, moving or dragging snippets, shifting tracks, inserting a loop and raising a snippet's source tempo can still push audio past that limit or quietly clamp it. Each should show the same box and change nothing.

Today only InsertExtendedSnippet compares its end against CProApp::kMaxProjectFrames and informs the user with kProjectTooLongText. InsertLoop just clamps the length and end, and ShiftTracks clamps newStart with std::min. MoveSelectedSnippets throws away the end that SnippetExtent gives it, and PasteSnippets does no check at all. I'll add one CProApp helper in this file, which takes a 64-bit end, shows io::kProjectTooLongText and returns true when the end is past the limit. The paste, move, shift and extended-insert callers sum in uint64_t so that a start near UINT32_MAX cannot wrap. An end exactly at the limit is still allowed.

Paste and shift put each track's first snippet at the target frame and keep the gaps inside that track. So the reach is the widest single-track span (WidestTrackSpan), not the whole list's extent, because start offsets between tracks don't add. A move shifts the whole selection together, so SnippetExtent's span is the right measure there. The check must come before anything is changed. PasteSnippets and InsertLoop currently call SetTrackType before they could refuse, so that call has to move after the check. A tempo edit must put segment->tempo back to its old value when refused. A test should drag a snippet near the limit and expect the box, no change in its start and an empty undo list, while a shorter snippet still moves.